When a script call's command finishes off the main thread, the reply sink holding the page's reply can be destroyed on that worker thread. That drops WebKit/JavaScriptCore objects off the main thread, which they don't allow. The reply's last reference should always be released on the main thread.

Right now WebViewReplySink keeps a shared_ptr to ScriptReply, which holds a GPtr<JSCContext> and probably other WebKit objects. When deliver runs off the main thread, it copies reply_ into the posted lambda. So the sink still has its own reference, and that reference dies wherever the sink is destroyed. The sink is destroyed on whichever thread ran the command. If the main-thread lambda finishes first, the worker thread ends up releasing the last reference to the JSC objects. The same thing happens if deliver is never called at all.

My fix is to make the sink give its reference away rather than copy it. In deliver, reply_ is moved into the posted lambda. A destructor then posts any reply_ that is still held to the main thread, as an empty lambda that only owns it, when the sink ends off the main thread. Once reply_ has been moved out, a second deliver has to return early, so I guard it with a null check.

Post_to_main has to accept move-only captures or copyable lambdas that own a shared_ptr; that still needs a look. A test should destroy an undelivered sink on a worker thread, and also deliver from a worker. In both cases it should check that ScriptReply's destructor runs on the main thread.